Windows can only open their group's full report list through "打印". There is no way to preview one particular template directly, or to offer the group's templates by title in a menu. Some data sets are only loaded when printed, so they must be filled just before printing starts. Templates also need a way to show a per-row photo for the main data set. Without this, print menus stay coarse, and on-demand data or row images come out wrong or missing.

Right now the printing header has a single entry point. A `Handler` is installed by the report library, and `Print` forwards the declaration and owner to it when it is set. A declaration is only a group and a list of `DataSet*`. Nothing lets a window pick one template. Nothing lets it ask which templates a group has. Nothing lets it run code before printing or supply per-row images. I'll keep the same shape as `Handler`: a static slot set by the report library at start-up. The core stays free of any dependency on the report code, and each new capability stays inert until something installs it.

I'll add a preview handler that takes a report id, and a titles handler that returns id/title pairs for a group. `Titles` returns an empty list when nothing is installed, so menus can simply come out empty. The declaration gains two optional callbacks. `Prepare` is invoked by both `Print` and `Preview`, only after confirming the respective handler exists, so nothing loads when no printing will happen. `RowPhoto` returns raw image bytes for a row of d0, empty meaning no photo. The report library still needs a look so it installs the new handlers and honours `RowPhoto`. Tests should check three things: `Prepare` runs once before the handler and not at all when the handler is unset, `Preview` passes the report id through, and `Titles` is empty when uninstalled.